Writing to a serial port currently treats a byte as sent once it is queued, so a device that has stopped taking data or has gone away goes unnoticed. Failed opens, settings and writes also give only a bare code. A byte should count as written only when the device takes it. A stalled device should be reported without hanging on every byte. Each failure should carry a reason that can be shown to the user.

Today the Qt serial layer's Reset, Baud, Parms and Putc return only numeric codes. Reset's open failure reaches the log through qCInfo but never reaches the caller. Putc probably hands the byte to QSerialPort and reports 1 whether or not it ever leaves. I want Putc to return 1 only once the device has taken the byte. If the device's buffer stays full for kWriteWaitMs, Putc returns the new kSioWriteFailed. A byte that fails must not go out later. The port also remembers the stall, so following bytes fail at once instead of each waiting a full second. Once the device takes data again, the stall clears. The other way, waiting on every byte, would freeze the program for seconds on a long write to a dead device.

For the reasons, I keep one QString per port in m_failures. The Failed, NotOpen and Succeeded helpers record or clear it, and FailureText returns it. Every return path then sets or clears the text the same way, without repeating that bookkeeping at each return. FailureText becomes part of the layer interface, so the fake layer needs it too. Callers probably need to start showing the text, which still needs a look. The pty test should fill the device until a write fails. It should check the text "the device took nothing for 1 s" and that the next write fails in under 200 ms. Then it should check that exactly the bytes taken arrive, that a later byte goes through, and that the text is then empty.